Asking the simulation event model for an event at a row outside its list currently reads past the vector silently, which is undefined behaviour. A bad row should fail loudly at once, and the valid range should be documented, so misuse from the player or views shows up right away.

Today SimulationEventModel::event is an inline one-liner in the header that casts the row to std::size_t and indexes events directly. A negative row becomes a huge index, and a row at or past the end just reads whatever memory follows. Callers such as jumpToEvent take a row from the view, so a stale or off-by-one row after show() resets the list could go unnoticed. I move the body into the source file and check the row with ZRV_ASSERT before indexing. That means including common/ZrvAssert.h there rather than in the header. I also add a header comment saying the row runs from 0 to rowCount() - 1. I prefer an assert to events.at() or a clamped fallback. The assert reports the model by name through the project's own mechanism. A fallback would need a dummy event to return by reference and would hide the caller's bug.

The check compares against rowCount(), which probably returns the size of events for a default parent. That keeps a single source of truth, but it is worth confirming. Tests should show that rows 0 and rowCount() - 1 return the right events. They should also show that -1 and rowCount() trip the assert, including on an empty list. Separately, SimulationPlayer::restoreState should now stop rather than pause, so the view returns to the run's start, which matches the restored state. Its comment gets updated to say so.